Every player registration makes the server look up its own IP address again. That lookup blocks and costs a dozen system calls. With a whole fleet sending heartbeats many times a second, the server repeats the same lookup constantly. Registration answers should stay correct but stop paying that cost on every call.

Right now registerNewPlayer answers each caller with GetOwnIPAddress(), called inline before NewPlayerRegistration is emitted. The comment there says the player must get its answer before admission runs, so the reply has to stay synchronous. The cost is the lookup itself: it blocks the event loop and is repeated for every registration, even though the server's address rarely changes. Looking the address up once at startup would be cheapest. But an address can change over the server's lifetime (DHCP, interfaces coming up), and a permanent cache would hand players a stale value.

So I'll keep the last result and reuse it for a short lifetime, kOwnAddressLifetimeMs of 5000 ms. I'll wrap the lookup in a private ownAddress() helper backed by a QElapsedTimer. An invalid timer covers the first call; when the timer is valid but hasExpired, the address is looked up again and the timer restarted. The header needs the members, the constant and the QElapsedTimer include. Tests should pin down that a registration reply still carries the address string and that the reply still arrives before the registration signal.